Opening a very large file in the editor reads the whole file into memory as one string and then splits it into lines, so both copies exist at once and peak memory roughly doubles. Large files should open without holding the raw bytes and the split lines together. A failed read must still leave the current document untouched.

Today TEditList::LoadFromFile calls FFiles.ReadFile, which on POSIX goes through ReadWholeFile. It then hands the whole buffer to SetText, which builds a vector of lines and assigns it into FLines. The file service needs a way to deliver bytes in order, a piece at a time, so the loader can feed them to a line splitter. I'll give TFileService a virtual ReadFileInPieces whose default is a single piece from ReadFile, so other services keep working unchanged. TPosixFiles overrides it with 1 MB reads through a new free function ReadFilePieces, declared here beside ReadWholeFile. In this header that means adding the declarations and including <functional>.

Edge cases: an open error can arrive after some pieces were already handed out. The lines must therefore build up in a separate sequence and replace FLines only once the read has finished. NUL detection and the trailing CR LF now come from the splitter, so SetText and the new SetLines have to share the empty-document and final-empty-line rules. Tests should cover a CR LF split across a piece boundary, an embedded NUL forcing read-only, an empty file, and a failure partway through leaving the document as it was.